Registry and other text files can only be split into lines once the whole file is in memory. For a large file, that means allocating a fresh buffer of the file's size and touching every page of it before the first line is seen. We want to read lines straight from an open device, a block at a time, into one reused buffer. The lines must be exactly the same: CR, LF and CR LF handling, lines longer than a block, and a final unterminated line. A read error must be reported, not hidden.

Today the header offers `forEachLine` over a `QByteArrayView`. It ends a line at CR or LF and folds a CR LF pair into one line end, and it stops when the callback returns false. `QIODevice` is only forward-declared. So the registry's `parse` takes a whole `QByteArray`, and any caller has to read the file completely first. I want a device-based template next to `forEachLine` that feeds the same callback. Two simpler routes are worse. Reading the whole file brings back the big fresh buffer. Pulling line by line copies each line out.

I will keep one buffer of `block` bytes. The unfinished tail of a line stays at its front, and new bytes are read after it. I scan back from the end of the data to the last CR or LF among the new bytes, and hand everything up to there to `forEachLine`, so the line rules stay in one place. The unfinished rest is moved to the front with `memmove`.

Several edges need care:
- A CR that ends the data may be the first half of a CR LF whose LF arrives in the next read. I remember that case and drop a leading LF next time, but only when nothing is held.
- When the held bytes fill the whole buffer, a line is longer than a block, so the buffer doubles.
- A read of zero bytes hands over whatever is held as the last line.
- A negative read returns false.
- A false from the callback stops the loop.

This needs `<QIODevice>` and `<algorithm>` (for `std::max`) in place of the forward declaration.

The registry parser then has to move its per-line state into a reader object, so that both `parse` and a new device `read` can share it. A read error probably needs its own problem text there. The tests should compare the device reader against the known line lists at tiny block sizes (1, 2, 3, 5) and at a larger one. That puts every CR, LF and CR LF on a block edge and forces lines longer than the block. I will also add a data row mixing long lines, a bare CR, LF then CR LF, and an empty line.